Reading a large drill tape through the swap reader is slow: the file is consumed one character at a time, and a tape with a million lines takes far longer to import than it should. Reading needs to be fast for big files, with no visible change in behaviour. CR, LF and CR LF must still end lines; character mode must still skip empty pieces; over-long lines must still be reported; "_" must still come out as an empty line; and the progress position, line counts and rewinding to a given line must stay exact.

Right now `ReadRawLine` calls `std::getc` for every byte. In non-character mode it collects bytes up to CR or LF and then reads one more byte to swallow the LF of a CR LF, putting it back with `ungetc` when it is not an LF. In character mode it loops past CR and LF while `raw` is still empty. `Eof` peeks with `getc`/`ungetc`, and in character mode it also eats line ends. Every byte pays for a full stdio call, which is where the time goes on big tapes.

I can't just switch to `fgets`, because it only stops at LF and CR-only tapes have to split as well. Keeping `getc` and relying on stdio's own buffering still leaves a call per byte. So I'll keep a private block buffer of 64 KiB, filled with `fread`, and search it for the next CR or LF, appending whole runs to `raw`. `FillBuffer` resets the positions, clears `errno`, and treats a zero-length read as end of file, or as a read error when `ferror` says so. In that case it reports `ErrnoOr(EIO)` the way the old code did.

The edge cases need care. A line can cross any number of blocks, so the scan keeps refilling until it hits a line end or the end of the file. Character mode skips leading line ends only while `raw` is empty, and it does so across refills too. The too-long check has to match the old rule exactly. If the next run would overshoot `kMaxTextLine`, I take only what fits and flag it, and in that case the byte after the last one taken is not a line end. A line of exactly `kMaxTextLine` followed by a line end or by the end of the file is fine. For a CR that closes a non-character-mode line, its LF may sit at the start of the next block, so I may refill just to look. A read error met there is ignored for now and will surface at the next read. `Eof` becomes a loop over the buffer: it refills when the buffer is empty, records any error in `ioResult_` and `InOutRes`, and in character mode steps past line-end bytes.

Other state now has to follow the buffer. `Init` and `SkipLines` must empty it, since `SkipLines` reads the file again from its start and stale bytes would be delivered twice. `BytesRead` can no longer be plain `ftell`, because that counts bytes still sitting unread in the buffer. It has to subtract `bufferEnd_ - bufferPos_`, or progress and any exact byte count will drift. The header needs the buffer, the two positions and the `FillBuffer` declaration.

While I'm here, `ReadLine` with no filter loaded and nothing pending can read straight into the caller's string. It still clears the line when `ioResult_` is set or the read fails, turns a lone "_" into an empty line, and bumps `delivered_`. That skips a move into `pendingText_` and the `kCrLf` search. On the caller side, the read loop copies each line several times per block (short-string cut, blank removal, an extra `Eof` call), and that is probably worth trimming in the same pass.

The test should compare the reader against a plain one-character-at-a-time splitter over random tapes. The tapes should mix LF, CR LF, CR and LF CR endings, empty lines, "_" lines, and lines tens of thousands of characters long that span blocks. Some should force a CR LF whose LF opens the second block, and some should have no final line end. Both modes need to be checked. The test should also pin down that there is no I/O error, no too-long flag, that `BytesRead` equals the file size at the end, that the line count is right, and that after `SkipLines` to the middle the next line is the expected one.